When a certificate of availability or a budget registration is deleted while other documents still carry its number (a registration naming the certificate, or payment or service orders naming the registration), that number looks free again. The form offers it as the next number. Moving a later document down to close a gap can also drop onto it. Either way, a new document ends up sharing a number with old references that meant something else. A number that other documents still name must never be given to a new document, whether by proposal, by typing it, or by renumbering.

Today `CorrerNumeracion` gets its table, field, version class, dependent columns and the two refusal messages from a local `De(documento)`. That table is private to this file. When the step is negative, the function looks only at `max(campo)` below `desde` in the document's own table, and refuses if `desde - debajo <= 1`. That check never looks at the dependent columns. A deleted certificate whose number still sits in `mvtRegPptal.icd` therefore counts as a hole, and closing the gap moves the next certificate onto that number.

The same blind spot exists outside this function. The registration form proposes `getLastRegPptal() + 1`. On a clash it suggests `SiguienteNumeroDoc`. The registration engine's `SiguienteRegistro` takes the max of `irp` plus one. All of these look only at the document's own table. The root cause is that "free" is defined in several places, and none of them counts the columns that name the document. So I want one description of each numbered document, including who names it, and one notion of the next free number, shared by the engine, the form and this function. I'll move the descriptor into a shared numbering header, exposed through a lookup function. The dependents become small records with a table and a field instead of bare pairs. A next-free routine will live beside it, for the form and for `RevisarNumeroYVersion` to use. The local `Numerado` enum moves there too, so this file's header includes the new one instead of declaring it.

Inside `CorrerNumeracion`, the downward check also takes, for each dependent, the max of its column below `desde`. `debajo` becomes the highest of those and the document's own max. I prefer this over checking only whether `desde - 1` is referenced. A referenced number further down is harmless to the gap check, and the max matches how the function already reasons about "the number just below". The two-pass shift then builds its list of all columns from the new dependent records. It still walks the document table plus every dependent, so the shift itself behaves as before.

The error message needs care. Previously `d.primero` was chosen whenever the document table had nothing below. Now the table can be empty below while a dependent still names a lower number. Saying "the first number is 1" would then be wrong. So `primero` applies only when there is no `anterior` and `debajo` is still at most zero; otherwise `sinHueco` applies. For the registration entry both messages are the same text anyway. Documents with no dependents should behave exactly as before; the service order's entry probably still has an empty dependent list, but I'll check when I move the table.

Two other edits ride along in the registration form. When creating a new registration, it proposes the chosen certificate's object (from its label) rather than the object of whatever row the certificate table is on. Its validation also explains how to create an order for a new registration, since the order needs the registration saved first.

For tests, I want a two-workstation case. One station deletes a certificate or registration that others still name. The other saves a new one with that number, both concurrently and right after. The new document must never be saved. At the engine level, I'd pin down that closing a gap downward is refused when only a dependent column holds the number just below, with the `sinHueco` message. I'd also check that the proposed next number skips a referenced, deleted one.